Today the SIP stack's TCP and UDP transports always bind wherever the stack decides by default, with no way to choose the local address. Tests need to pin the transports to loopback so they don't depend on the machine's network setup. Callers should be able to name a numeric address before the stack starts; leaving it unset should keep today's behaviour.

InitSipStack creates the stack, runs sipstack::init, then creates a TCP transport and a UDP transport, passing an empty config ({}) to sipstack::createTransport both times, and then starts the stack. The header promises system-chosen ports, and with an empty config the bind address is whatever the library picks. Nothing lets a test say "bind 127.0.0.1", so tests end up tied to the host's real interface. InitSipStack takes no arguments, and I'd rather not change its signature for every caller. So I'll add a setter, SetSipTransportAddress, that stores the address in a file-local string. The next InitSipStack reads it into a sipstack::TransportConfig, setting bindAddress from it and port to 0, and hands that same config to both transports.

The string isn't synchronised, so the header comment must say the setter is main-thread only. It should also say that an empty string, the default, keeps the default-route interface. Whether an empty bindAddress really means that in sipstack still needs a check. A test should set loopback, start the stack, and check that both transports listen on that address with a nonzero, system-chosen port.